When the decoder pool falls behind during live reception, it throws away queued channel intervals to make room for newer ones. The periodic receiver-behind line never mentions these. While the receiver is a second or more behind, that line can say "nothing is lost" even though decodes were discarded.

The receiver line should count these discards as losses. It should name how many queued decoder intervals were discarded for the decoder backlog, and it should stop claiming nothing is lost. While the receiver keeps up and the receive path itself loses nothing, the line should stay silent, because the pool already reports its discards itself.

Band changes must not lose or double-count these discards.

Today `receiver_behind_line` builds a list of losses: dropped IQ, zero-filled gaps, dropped intervals and resets. It returns nothing only when the backlog is under 1.0 s and that list is empty. `ReceiveLosses` carries the running totals that feed `ReceiveBacklog` through `ReceiverBehindLine::look`, but none of them tracks the pool's discards. So a run that is behind and dropping queued intervals reports "decodes are delayed, nothing is lost", which is false. The pool already counts its discards per mode in its status line, so I want a single total from it that the run loop can read alongside the queue and capture counters.

I add `decoder_backlog_drops` to both structs and carry it through `operator-`, `operator+` and `look`. In the line builder I need to be careful about when it speaks. If the discards decided on their own whether a line appears, a receiver that keeps up would report every pool discard twice, here and in the pool's own "Decoder backlog:" lines. So I record whether the receive path itself lost anything before I append the backlog phrase. That flag plus `behind` decides whether to return a line, and the backlog phrase only joins a line that is already going out.

This has consequences the tests should pin down. Below 1 s, discards alone give nothing. A reset together with a discard gives an "interrupted" line that names both. When the receiver is behind, the discards replace "nothing is lost". In the schedule case, discards made while the receiver keeps up are held back and told in the next due line, measured since start, and are not told again in the line after that.

`capture_replaced` needs a change too. The pool outlives a capture swap just as the receive buffer does, so its counter does not restart. The delta between the before and after readings is not a loss the old capture made, and I zero it the same way `dropped_samples` is zeroed. The run loop's `losses` lambda must also read the pool's total, using 0 when there is no pool. The header comments need to say that the pool also stays across a swap.